Calling a member function on a proxied object is slower than it should be. Each time the script reads a method, the engine looks up the target's methods object and then the name in it, which is two property reads, even when the bound function already exists. Repeat lookups of the same method on the same object should come back fast, with the same function as before.

Today pushBoundMember always pushes kMethodsKey, reads the methods object from the target and then reads `name` from it. Only when that misses does it make a new bound function and store it as methods[name]. Parts already go through a small per-target cache, `parts`, in a PointerMap keyed by the target's heap pointer, which finalizeObject and shutdown clear. I plan to widen that entry into one struct per target holding both the parts and the bound functions, keyed by the name string's heap pointer. Then a method read costs one probe before any property access. I prefer this to a second map because a second map would mean another lookup and another erase in finalizeObject and in shutdown.

The raw pointers are valid only while something holds them. The methods object keeps the function alive as a value and the name alive as a key, and the entry dies with the target's finalizer. I record a function after both the hit path and the create path, skip it while `closing`, and cap the list at kMaxHeldBound so a target with many names can't grow it without limit. pushResult, finalizeObject and shutdown move to `held`. A test should check that reading the same method twice returns the identical function, and that finalizing a target leaves no stale entry behind.